The cleanup screen's list of findings does not size itself to what it holds. It should grow with its groups and rows, stay at a sensible minimum when there is nothing to show, and stop growing past a ceiling once there are many items, so the window never shows large blank gaps or runs off-screen.

The clean screen's view model, built by `cleanScreen`, already gives the groups, rows, footer and empty text, but nothing in it says how tall the list area should be. The height is probably fixed or left to the layout, so a short report leaves empty space and a long one pushes the footer off. I want a pure function, `cleanListHeight`, that takes the groups from the view model and returns a pixel height. Keeping it next to the view model rather than in the widget code means the tests can pin it down without drawing anything.

The height should be the sum of per-row and per-group parts. For the two-group, four-row fixture it should come to 4×26 + 2×56 + 2×40. An empty report still needs room for its empty text, so the result has a floor of 80. Twenty one-gigabyte items in a single group would be far too tall, so the result is capped at 300, and the list presumably scrolls beyond that. The tests should cover the normal sum, the floor and the cap. The screen itself then has to use this value, which still needs wiring in.